Delete Transaction and a rollback cannot take a row out of one block while another block of the same security holds a share count beyond the largest allowed. They should be able to. A post that only touches its own block should not be stopped by an unrelated row somewhere else in the file.

Today ReadBlockTransactions reads each row's Shares with toShareCount unless the row's key is in takenOut, in which case it reads the plain double. The refusal checks in StoredBlockChangeRefusal and RollBackTrans read all of the security's blocks this way. So a row beyond MaxShareCount in a block the post never looks at fails the whole reading. The post then cannot remove its own bad row, even though the changed block is fine once that row goes. I'll let callers name the blocks they change, as an optional set. Rows outside those blocks get read with toDouble, just like taken-out rows. Leaving the set out keeps today's full checking for other readers.

Making the argument a std::optional rather than an empty set matters. An empty set must not mean "every block". StoredBlockChangeRefusal passes its one block number. RollBackTrans passes the keys of its removal. Both header comments need the new rule. The test should plant a 1e13 purchase in another block and confirm that deleting, or rolling back, this block's out-of-range split still goes through.